The simulator's runtime-directory handling disagrees with the client library's. It picks its directory from the same environment variables but never checks it, so it can listen in a symlinked, world-writable or foreign directory that the library refuses, and no application ever finds it. A second simulator on the same directory silently deletes the first one's live socket and takes over, and on exit either may delete a socket that is no longer its own. A refused start should name the problem and how to fix it, and should leave no output file touched.

Today `DefaultRuntimeDir` reads `QZUSBD_RUNTIME_DIR`, then `XDG_RUNTIME_DIR`, then falls back to `/tmp/qzusbd-<uid>`, which it makes with mode 0700. It checks nothing beyond that. `Start` opens the outputs first and only then builds `socketPath_`. `Plug` unlinks whatever sits at that path before binding, and `Unplug` unlinks it unconditionally. So the simulator happily serves from a directory the library will reject. A second instance wipes out a running one's socket. A failed start has already opened, and probably truncated, the transcript and log. There is also a small bug in the bind/listen failure message: `errno` is read after `close`, which may have changed it.

I will not duplicate the library's rules here. The posix layer now offers `RuntimeDirPath` (the chosen path, unchecked) and `CheckRuntimeDir` (the ordered checks, which create a missing directory with 0700 first), plus `RuntimeDirProblem` for wording. Using those means qzsim refuses exactly what the library refuses and nothing drifts apart. I can drop `DefaultRuntimeDir` entirely. When the result is `kMissing`, the directory could not be made, most likely because its parent is absent, so the message suggests `mkdir -p -m 700 DIR`. Every other failure says the library refuses it and asks for a directory of one's own that only the user may write to. The socket-path length check moves ahead of clearing the socket path and opening the outputs.

For the socket itself I add `ClearSocketPath`. It `lstat`s the path. Anything that is not a socket is an error that names the path and suggests removing it or another `--name`. For a socket, I probe with a nonblocking `SOCK_SEQPACKET` connect. I count it as live unless the connect fails with `ECONNREFUSED` or `ENOENT`. That way a server whose accept queue is full, which gives something like `EAGAIN` rather than a refusal, still counts as answering. A live one gets a refusal telling the user to stop it or use another `--runtime-dir`. A stale one is announced on stderr and unlinked. `Start` calls this before `OpenOutputs`, so a refused start changes no files. `Plug` calls it again because replugging happens later, when another server may have appeared.

To remove only my own socket, `Plug` records the file's `st_dev` and `st_ino` right after a successful bind and listen, and sets `ownSocket_` only if that `lstat` succeeds. `Unplug` unlinks only when the path still `lstat`s to the same device and inode, then clears `ownSocket_`. Someone who replaced the socket in the meantime keeps theirs. This needs `<sys/types.h>` in the header for `dev_t` and `ino_t`, plus the three new members and the `ClearSocketPath` declaration. The help text should document the directory rules, the live versus stale behaviour, and the exit statuses: 0 when ended by a signal or quit, 1 when it cannot start, 2 for a bad command line.

Edge cases: the `memcpy` in the probe assumes the length check has already passed, which holds because both callers run after it. A directory under someone else's uid can only be created as root, so the test has to skip that case otherwise. A symlinked directory must be refused even though its target is fine.

Tests should run qzsim to completion with a timeout and cover a 0777 directory, a symlink, another user's directory, and a missing parent. Each should exit 1 with the matching phrase, and `posix::RuntimeDir()` with that directory set should return empty. Bad `--buffer` and `--rate` values should exit 2. With two simulators, the second must refuse with "another device server is already listening on …" while the first keeps serving. A stale socket must be replaced, and each simulator must remove only its own socket.